The header comment describing what the plist reader accepts says nothing about character references to code points that are not characters, unknown entities, malformed references, whether identical leaf values may be shared objects, or how much memory a read takes. Callers need these behaviours written down so they can rely on them.

Today the header comment says text keeps every character as written, that invalid UTF-8 reads as U+FFFD, and that &#0; fails the parse. That leaves callers guessing about a reference to a surrogate or to something beyond U+10FFFF, about entities other than XML's five, and about references that are malformed. The comment also says nothing on object identity or memory use. So someone could compare leaves by pointer, or mutate what they think is a private copy, without knowing whether that holds. I want the documented contract to match how the reader behaves, probably after the reader itself changes to share leaves and to stream rather than build a tree.

I extend the text bullet: references to no character become U+FFFD, unknown entities and malformed references stay literal, and NUL still fails. I add a bullet saying equal leaves may be one shared object because they are immutable, while the XML reader never shares containers. I add another saying the XML reader builds no document tree. I need to confirm the reader code actually does each of these. Tests should pin down &#xD800; and &#x110000; reading as U+FFFD, &foo; and a malformed reference such as &#x; staying literal, and &#0; failing. They should also check that two equal strings may come back as the same object while two equal arrays never do.